When a patient's clinical record is opened from the patients window, there is no way to reach that patient's odontogram (dental chart) from inside it. Users want to open the odontogram directly from the clinical record rather than returning to the patient list.

Right now the patients window wires its `prontuario` opener to `showClinicalRecord`, passing the data modules, the dialog service, the patient id and the `pacientes` window. It passes nothing that would let the clinical record open the odontogram. The odontogram logic lives on the `PatientRecordWindows` instance, `records`, which is built a few lines earlier and already backs the barcode and webcam openers. I'd rather give the clinical record a callback than have it build its own `PatientRecordWindows` or depend on the whole `Windows` object. So I capture `records` in the lambda and pass `showClinicalRecord` an extra argument: a small lambda that calls `records->odontograma(p)`.

`records` is heap-allocated with `&principal` as parent. The capture is a raw pointer, the same pattern the existing openers use, so it probably lives as long as they do. The signature of `showClinicalRecord` and whatever creates the clinical record dialog must change to accept the callback and expose a way to trigger it. It's worth checking whether other callers of `showClinicalRecord` need a default or an empty callback, and that the record disables the action when none is given. A test should confirm that triggering the odontogram from a clinical record calls `odontograma` with that record's patient id.